Kelvane can only turn a drawing into a PNG or JPG picture from inside a command script. Users want to render a .kel file straight to a picture from the command line, with a chosen surface size and optional anti-aliasing. This should run headless, for use in batch jobs, and exit non-zero with a message when it fails.

Today main handles Help, Script and Window modes. The only way to write a bitmap is ScriptRunner::exportBitmap. That code picks PNG or JPEG from the suffix, calls encodeJpeg, and writes through QSaveFile. I am moving the encoding and writing into a shared writeBitmapFile in output/BitmapFile.h, and adding exportDrawing next to it. The script path and the new command-line path then use one writer and cannot drift apart. In main, the new Export mode comes right after Help and before any QApplication or window is built. I set QT_QPA_PLATFORM to offscreen, install the quietQtMessages handler, and create only a QGuiApplication, because a widget application is not needed just to rasterise.

The parser sets exportInput, exportOutput, surface and enhance. If --export is missing its two files, the parser sets an error. On any failure exportDrawing returns a message string, which I print as "kelvane: …" to stderr, and the program exits with 1. Tests should cover these cases: a good PNG and a good JPG export, an unsupported suffix, an unreadable input file, a missing second argument to --export, and that --enhance and --surface actually reach the renderer.